Descriptors in the port I/O code are opened and closed by hand, so any early return or new error path can leak one. They should be owned and closed automatically, the same way the trace, parport and olad-connection code is moving to. Also, errors from a port backend should carry that backend's label in front of the reason.

In this file, aboveStandardStreams takes a descriptor that may sit at 0..STDERR_FILENO. It duplicates it above stderr with F_DUPFD_CLOEXEC, saves errno, closes the original with a bare ::close, restores errno and returns the copy. It works, but the close is manual. The sibling code (claimWithin, connectLoopback, Trace) is switching to UniqueFd, and I want the same ownership here. So I wrap the low fd in a UniqueFd right after the early-return check and release it explicitly with reset() before restoring errno. I keep the explicit reset instead of leaving it to scope exit because close can itself clobber errno, and errno has to be reset after that. The errno-preservation order stays exactly as it is.

Separately, I am adding a small helper that puts "label: " in front of a reason from a PortBackend, and returns the bare reason when the label is empty. Callers in other files probably need to adopt it. Tests should cover two things. First, a low fd gets moved to a number above 2 and the original is closed. Second, when the fcntl fails, the function returns -1 with fcntl's errno intact. For the labelled helper, an empty label should yield the reason unchanged.